When a text export run (app or DCT) is waiting and the user closes the window, the run should stop at once. It should log that it ended because the window is closing, send no further commands, not beep, not report "processing complete", and close the conversation. Today this path has no test, so nothing guards it.

The TextRunsExport suite covers runs where nothing is tagged, and those connect, beep and finish. It does not cover the user closing the window partway through. I want a parameterised case that runs under both kExportApp and kExportDct. It starts the simulator with --never-write so the run stalls on the first output. It seeds two apps, ONE and TWO. At the moment the simulator says "not writing" for ONE's output file, the test closes the window. That gives a real mid-wait close rather than a close before or after the run.

The test should check that only two log events exist: ONE's begin line and "Run ended: the window is closing". That shows TWO is never attempted. It should also check that exactly one command was sent, that there were zero beeps, that kProcessingComplete was never shown, and that "conversation 2 closed" still appears so cleanup happens. If the run code doesn't yet react to a close while waiting, the code that waits for the write probably needs a look, so that the close ends the run with that exact log text.